Windows, fonts and bitmaps created through the Win32 API are cleaned up by hand today. Early returns can leak them, and a window can end up destroyed from a thread other than the one that created it. Give them the same scoped ownership that find handles and registry keys already have.

This header already defines owning aliases over UniqueHandle with Win32HandleTraits. FindHandle closes with FindClose and treats INVALID_HANDLE_VALUE as empty. KeyHandle closes with RegCloseKey and treats null as empty. There is nothing similar for HWND, HFONT or HBITMAP, so code that creates these has to call DestroyWindow or DeleteObject itself. I'm adding three aliases in the same style. A window closes with DestroyWindow, and fonts and bitmaps close with DeleteObject. All three use NoHandle::kNull, because CreateWindow, CreateFont and CreateBitmap report failure with null, not INVALID_HANDLE_VALUE.

I'm keeping separate font and bitmap aliases instead of one HGDIOBJ alias so that callers keep the typed handle and need no casts. Two limits need stating in the comments. DestroyWindow only works on the thread that created the window, so a WindowHandle must not move to another thread. Stock objects from GetStockObject must never be wrapped, since DeleteObject on them is not needed. Probably the dialog code in other files will adopt these aliases, and each use needs checking. A test should confirm that a default-constructed handle is empty and calls nothing, and that a live window is destroyed when its handle goes out of scope.